Requery on a row set is slow on large tables. Every call reads the whole keyset again, even when the only changes since the last read are rows this set just added, edited or deleted. In a typical session the user edits a row and then requeries to see it in its sorted place, and each time that costs a full scan. When nothing else has touched the table, a requery after the set's own writes should be quick whatever the size of the set. It must still give exactly the same rows, in the same order, as a set opened afresh. Writes from anywhere else must still be picked up.

Today Requery commits any pending edit, remembers the current rowid, calls rebuildKeyset, and looks the old row up again with positionOf. rebuildKeyset runs the full ordered query and refills keys_ and, when one column is kept, keptValues_. That is linear in the table every time. positionOf also builds the whole positions_ map on its first lookup against a non-monotonic keyset, which is wasteful when only one or two lookups follow a rebuild.

If I know that nothing but this set's own writes changed the table since the keyset was read, I only need to re-place the rows it wrote. Database now exposes a ChangeStamp covering per-table writes seen by the update hook, unattributed changes, rollbacks, schema_version and data_version. So I record stamp_ in rebuildKeyset. Each write in Update and Delete is then bracketed: ownWriteBegins checks the stamp still equals stamp_ before the statement runs, and ownWriteEnds advances stamp_ and records the rowid in written_. If anything foreign slipped in between, the stamps diverge and Requery falls back to a full rebuild. Past 512 tracked rows I stop advancing the stamp, so the next requery rebuilds; re-placing that many rows costs more than a rebuild.

To re-place a row I need to compare two rows in the set's order without reading the whole table. I can only do that when every ORDER BY term is a plain, optionally qualified or quoted column with an optional ASC or DESC. parseOrder checks this and builds beforeSql_, a self-join on two rowids that returns whether ?1 sorts before ?2. The comparison has to match the engine exactly. Ties fall to rowid in the direction of the last key, the way orderedQuery breaks them. NULL sorts first ascending and last descending. I use IS for equality so that two NULLs tie. Anything fancier, such as expressions or COLLATE, makes the set non-orderable, and it always rebuilds.

placeAgain first asks whether the row still qualifies under where_ plus the current filter criteria. If the row is still in the set, qualifies, and sorts between its neighbours, nothing moves. Otherwise I remove it and, if it qualifies, binary-search with before and insert it. I carry its kept value along, or read it fresh when the row was not in the set. After each re-placement I check whether keyOrder_ can still be Ascending or Descending, clear positions_, and reset linearLookups_. Deleted rows are already gone from keys_ in Delete, so ownWriteEnds records no rowid for them. If a comparison finds a row missing, the Error drops me back to a full rebuild. requeryOwnWrites dedupes written_ before placing.

For positionOf, I add a short linear scan for the first 16 lookups before building the map. That way a requery that touches a few rows doesn't pay for a full hash map.

The test must open the same query afresh after every requery and compare record count and bookmarks position by position. It should cover random mixes of add, edit, delete and foreign raw UPDATEs across ascending, descending and a multi-key order with DESC and NULLs, with a filter on for the non-register queries. The foreign writes prove the stamp detects outside changes. The NULL levels and duplicate keys prove the tie and NULL rules match the engine.